The temporal averaging weighs and accumulates one neighbour at a time. Each neighbour's weighted sum, weight and squared weight go back into shared rows, and a separate pass divides at the end. Because of this, the luma weights of different neighbours are never available together. Chroma cannot be weighted against the luma it covers in 4:2:0. I want the kernel table to produce the average and ratio for a row from all neighbours at once, with one exact rounding order. I also want chroma weights limited by the luma weights they cover, so every thread count and kernel table gives the same bits.

Right now the KernelSet has two entries for this work. temporal_accumulate_row adds w·v into sum, w into weights and w·w into squares in memory, once per neighbour. temporal_finish_row then divides sum by weights in place, and where ratio is not null it writes squares / (weights²). In this scheme the neighbours are visited serially, so only one neighbour's weights exist at a time. A 4:2:0 chroma sample cannot be weighted against the luma weights of every neighbour it covers.

I'm replacing both entries with temporal_blend_row. It takes the centre row plus arrays of count weight and value rows. It starts from s = centre, ws = 1, sq = 1 and folds the neighbours in order in registers. It writes average = s/ws and, optionally, ratio = sq/(ws·ws), and neither output overlaps an input. Keeping the fold in one kernel pins the rounding order and removes three read-modify-write passes per neighbour. I'm also adding covered_weight_row. It takes the mean m of the 2×2 luma weights, summed as ((((0 + top[2j]) + top[2j+1]) + bottom[2j]) + bottom[2j+1]) × 0.25, and clamps the chroma weight to that mean. The sum order is written into the header comment so vector versions can match it bit for bit.

count may be 0, in which case the average equals the centre and the ratio is 1. The ratio pointer may be null. The other pieces still need work: the X-macro list, the scalar table, the benchmark entries, the fuzz comparisons, the temporal header's kernel list, and temporal_memory_bytes. That last one now needs the neighbour count, because every neighbour's luma weights are kept until the average is made. The fuzz tests should cover counts 0–3 with and without the ratio, should check that output slots stay untouched when the ratio is null, and should compare covered_weight_row bit for bit.